The helpers that read big-endian 16- and 32-bit fields from a font table read straight from the byte buffer and never check its length. A truncated or malformed table therefore makes them read past the end of the data. A field that lies beyond the end of the table should instead read as zero, so short tables are handled predictably rather than causing undefined behaviour.

Today `u16`, `s16` and `u32` call `qFromBigEndian` on `bytes.constData() + at`. Nothing compares `at` plus the field width against `bytes.size()`. When a table is shorter than the offsets its own header claims, these reads run off the buffer. Guarding every call site would scatter length checks through the table-walking code, and some site would probably be missed. I'd rather fix it once by assembling the value byte by byte in one shared reader and treating any byte at or past the end as zero. The three helpers then become thin casts over it. `s16` still gets its sign from the `qint16` cast of the low 16 bits. A field that straddles the end keeps its leading bytes and pads the rest with zeros, so it is not entirely zero. That matches "0 past its end" per byte. `put16` and any other writers still need a look for the same problem.

A test should build a table cut short and check several cases. A field wholly past the end should read 0. A straddling field should read its real high bytes followed by zeros. Negative `s16` values and full `u32` values inside the buffer should decode exactly as before.